When a region falls silent and the timeout takes it off line, nothing outside the dose model hears about it. The same is true when a silent region reads again. The alarm journal and alarm state need both transitions, so operators see an offline and online event for each region that drops out and comes back.

Today OnTimeOut in RRealDoseModel marks a silent row OffLine and AlarmOffLine without telling anyone. A later reading in the region model sets it back to OnLine, emitting only ItemAchieveData, with no signal of the transition. The alarm state is wired to the model's signals, so it never sees these transitions. I am adding an OnlineChanged(id, bool) signal. It fires false only when the row was OnLine at timeout, so a row that is already off line or never seen does not emit again on every tick.

To pair each offline event with exactly one online event, I keep a per-row m_wentOffline flag, sized in Reload like the other vectors. The subclass's UpdateDose clears it and emits true. I guard with size checks in case of a reload mismatch. Tests should cover these cases: a single offline emit across repeated timeouts, online emitted only after a silence-rule offline, and no online on a first reading.